The test helper that reports what a resource provider answers for a key only checks the optional getters. The safe getters could drift from them unnoticed. Every key the tests ask about should also check that the safe getters agree: they return the value, or an empty string, empty list or false when the key is missing or holds another kind.

Today `answers(provider, key)` passes the results of `getResourceString`, `getResourceStringArray` and `getResourceBoolean` straight to the formatting overload. It prints the quoted text, the list and the flag, or "none" for each. The safe variants, `safeGetResourceString`, `safeGetResourceStringArray` and `safeGetResourceBoolean`, are never compared with them here. Tests that use the helper therefore say nothing about whether a missing key or a key of the wrong kind gives the empty value. The ICU test is about to lean on this helper for its region key instead of calling the safe getters by hand. Checking the pairing inside the helper covers every call site for free.

I fetch each optional once and `EXPECT_EQ` the safe getter against `value_or("")`, `value_or(std::vector<std::string>{})` and `value_or(false)`. I stream the key so a failure names it. I use EXPECT rather than ASSERT because the helper returns a string, and the returned text must not change. This needs gtest in the header.